An RTA event keeps its per-band decay histories and peaks, but other code has no way to read them. Drawing an RT60 decay curve, or reporting a band's peak, needs those values for any band and sample. Out-of-range requests should give a harmless empty result and never crash.

Today EventRec stores one level history per band in m_decays and one DecayPeak per band in m_peaks, filled through SetDecayData. The only reads are GetBandCount and the RT60 text accessors. Anything that wants to plot a decay or mark its peak would have to reach into private storage. I'll add two const accessors, GetDecayLevel(band, sample) and GetDecayPeak(band), and declare them in the header next to GetBandCount. I'm returning values rather than exposing the vectors so callers can't depend on how the data is stored.

Bounds matter. A band below 0 or at or above GetBandCount() gives 0, or a default DecayPeak. A negative sample, or one at or past that band's history size, also gives 0, because each band's history can differ in length. GetDecayPeak indexes m_peaks using the band count taken from m_decays. That is only valid if SetDecayData keeps the two vectors the same length, which still needs a look. Tests should check in-range reads, each out-of-range case, and a band whose history is shorter than the others.